Renumbering a table after an import always runs the full recursive walk over the rowid index and writes back any changed 编号 values, even when the rows are already numbered 1, 2, 3 … in table order. That is the usual case for an import that removed nothing. The wanted behaviour is to detect this case cheaply and skip the walk, so large imports finish faster, with results identical in every other case.

RenumberTable works around an engine that has no window functions and no "update … from". It derives positions with a recursive walk over the rowid index, one index seek per step, and then writes back the rows whose 编号 differs. When the import's clean-up drops nothing, every row already carries its position, so all that work changes nothing. My plan is a single read first: select 编号 and rowid ordered by 编号. That read uses the index on 编号 where one exists and sorts otherwise. I then require each row's number to equal its position plus one and the rowids to rise strictly. The number must also be an integer value, because a null or a non-integer must fall through to the full walk. If the query fails, I return false and do the normal renumbering, never skip it.

The edge cases are a swap, the last row placed first, a duplicate, a gap, numbering from zero, a single null, and all nulls. Each of these breaks the position check, the rowid order or the integer check. A test should fill tables, one with an index on 编号 and one without, with each pattern, run RenumberTable, and check that reading by rowid gives exactly 1..n.